Label boxes are estimated with one fixed width per character. As a result, wide capitals, bold text and non-ASCII characters get boxes narrower than what a browser draws. Labels then overlap each other, or overlap what they should keep clear of. Box estimates should never come out narrower than the rendered text, whatever the characters, weight or face.

Right now text_box takes a character count and multiplies it by a single 0.62 em advance. That figure fits digits and average capitals, but it undercounts W, M and the bold weights. It also counts each byte of a UTF-8 sequence as a character, so non-ASCII text is measured by bytes and not by glyphs. The legend code keeps its own text_width wrapper built on the count. To get this right, the box needs the text itself and not just its length. I will declare a text_width(text, size, bold) in this header and change text_box to take a string_view and a bold flag, so width is summed per character from advances for the widest common sans-serif face. Continuation bytes will add nothing, and a lead byte will count as a full em. An oblique face advances as its upright one.

Every caller of text_box has to pass the string instead of its size, and the legend's private text_width goes away in favour of this one. Label placement also wants to keep a small gap around each label, so I am adding Box::grown to inflate a box by a margin. I am rewording the comment on reserve to say it files what a label must keep off. Tests should pin down the following: text_width of "W" is greater than that of "I"; bold is wider than regular; a two-byte character counts once at one em; and each anchor places the box correctly.